Three of the command-line tools each carry their own identical copy of the helper that reports an unusable command line, prints usage to stderr and exits with status 1. Keep one shared definition so the tools report such errors identically and cannot drift apart.

Today this file defines WrongCommandLine in its anonymous namespace. It builds a TCLAP::CmdLineParseException from the message and argument, hands it to TCLAP::StdOutput().failure together with the command, and throws TCLAP::ExitException(1). Two other tools carry the same body word for word. One of them keeps it in a second anonymous namespace block after WriteCrops. Any tweak to the wording or the exit status would have to be made three times. I move the function into a shared header, wrong_command_line.h, under the pedscan namespace. It keeps the same signature and [[noreturn]], so each tool needs only the include and a using-declaration. That using-declaration lets every existing call site stay unchanged.

The function leaves the anonymous namespace, so it needs one real definition. Either it is declared inline in the header or it goes in a source file that the build has to link into all three tools. The build files probably need a look. A test should check that a rejected argument still prints TCLAP's failure report and usage to stderr, then exits with status 1.